The desktop-mount code sizes its path buffer with a private 1024-byte constant. The desktop-path helper's contract only states a bare "1024 bytes". The buffer size should come from a single shared host-path size, so the two cannot drift apart and overflow.

Right now mount_desktop declares `folder` with HOST_PATH_BYTES, a constant local to this file set to 1024. It then hands `folder` to codo_prefix_with_desktop_path, whose header comment promises writes within "1024 bytes". Nothing ties those two numbers together. If the helper's real limit changes, this caller quietly keeps the wrong size. I want one definition, HOST_PATH_SIZE, probably declared in host.h since the updated helper comment points there. Then I drop the local constant and size the buffer with it. The zero-initialisation and the check that the result begins with '/' stay as they are.

I'd rather reuse a shared name than keep a per-file copy. Other callers of the helper probably size buffers the same ad hoc way, and they still need a look. I also need to confirm this file includes host.h, or gets HOST_PATH_SIZE through another header. The header also drops the codo_mkdir declaration, so any remaining callers of it need checking too. A test should pin that the desktop path fits within HOST_PATH_SIZE, and that the failure notice still appears when no absolute desktop path is produced.